An elderly, non-cooperative lease that carries an Annex still prints only its four standard lease pages, so the eight Annex pages never reach the printer. The full job should print all twelve pages. The first four should be footed "of 10" and the Annex pages numbered on their own, one through eight. Asking for pages 5 to 12 should give exactly the Annex. Cooperative leases must not start printing an Annex by itself before their own pages exist. Users need the Annex on paper with the lease.

Today the page plan in the print job holds only four rows, one per standard lease page, with PaintStdPage1 to PaintStdPage4 and no cooperative painter. The comment there already expects the Annex painters to join the plan. Until they do, a print of any lease stops after page four, and a range starting at 5 returns nothing. The existing test StandardLeaseDrawsFourPagesAndRangesStopThere checks exactly that for the standard lease.

I'll add plan rows 5 through 12 mapped to PaintAnnexPage1..8 from the Annex pages header. I'm putting them in the standard column only, leaving the cooperative slot null. The alternative of also wiring them on the cooperative side would let a cooperative lease, whose own pages aren't written yet, print an Annex with nothing in front of it. I'll reword the comment to say so. I still need to check that the print loop skips rows whose painter is missing or whose Annex is absent. That way an elderly lease without an Annex keeps printing only its lease pages, as the neighbouring test expects.

For the test, I pick an elderly, non-cooperative lease and set LANGUEIMP to "A" so the footers come out in English. I assert the annex row is present and twelve pages are drawn. Footer 4 should read "Page 4 of 10", footer 5 "Page 1 of 8", and the last "Page 8 of 8". Printing range 5–12 should yield eight pages starting at "Page 1 of 8". The PageFooters helper only picks up footers ending in " 10", so it must also accept those ending in " 8", or the Annex footers are silently dropped.